Providers and the catalogue each parse signed decimal strings their own way, so the same digits can be read differently depending on where they come from (for instance, whether a leading '+' is allowed). M3U entry classification should read integers with the same rules as the rest of the code, and should use the channel-name helpers from the catalogue instead of the sync layer.

Right now read_int_or runs std::from_chars over the whole view and falls back when parsing fails or leaves trailing characters. That accepts a leading '-' but rejects a leading '+'. The M3U parser's read_decimal does accept '+' (though not "+-"), and the Stalker and Xtream code each have their own parse_signed. So one attribute value can be valid in one place and fall back in another. Since those copies are being folded into a shared parse_signed_decimal in core/text.h, I'll have read_int_or call it and keep value_or(fallback). That is simpler than keeping a fourth variant in step by hand.

Cases to check: an empty string, a bare sign, "+-1", trailing spaces, and values just past the int64 limits should all still give the fallback. "+5" probably changes from fallback to 5, and a test should fix that. I also switch the include from sync/names.h to catalogue/channel_names.h. The names it supplies still need a check, because other files are moving the same way.